The ScanStore tests repeat themselves more than they need to. Two tests each build a tree of projects and links, run a full scan over real folders, and then check overlapping things. The scan-status data table repeats the same first message in every row. One test sets up a gate that does nothing. The result is a slower, noisier suite that is harder to change when the status wording or the grouping rules move. I want the same behaviour covered with fewer real scans and less duplicated setup. Coverage of totals, link counts, grouping, trash and permanent deletion, selection, and status sentences should stay the same.

Right now `derivedValues` builds shop, shop/packages/ui, blog, a linked module and a broken link. It scans and checks `totalBytes`, `symlinkCount`, `reclaimableBytes` and `groups`. Then `deleteRemovesWhatWent` builds another tree of a, b, c, d and a linked module, scans again, and exercises trash, unlink and concurrent permanent deletion. Both trees have plain projects and a link, and only the first also has a nested project and a broken link. So I can fold them into one test with one tree and one scan. I would check the derived values first and then go straight on to deletion.

To carry the grouping check, I move c under a/packages/c, so group "a" should total aBytes plus cBytes. I also add the broken link next to the good one. That makes six modules and five groups: a, b, d and the two links. I check groups.at(0) for key and total, and I require the last two groups to sum to zero. This relies on the links sorting last. The old test assumed the same about the zero-byte groups, but I only assert their combined total, not which key comes where. `reclaimableBytes(some)` and `symlinkCount(some)` keep their mixed set: a real module, both links, and an unknown id. The per-module size check on the link goes, and with it the `find` helper, which nothing else uses.

The extra module shifts every later count. The trash step leaves 4 folders. The unlink step leaves 3, and there I can write "Freed 0 B." literally instead of formatting zero. After the two concurrent deletions the broken link is still there, so `modules()` has one entry, not none. The status now reads "1 folder remaining". That usefully pins the singular form in the deletion sentence as well. Both deletions may finish in either order, so the status may name either c's or d's bytes, and I keep the either-or check. I also move the `second.result().removedIDs` assertion up beside the module count. I measure the allocated bytes before the scan rather than after, which changes nothing since nothing touches those folders in between.

The new tree no longer calls `makeDirs` for the link parents. That works only if `makeLink` creates missing parent directories. I need to confirm that in the helper before relying on it. If it does not, I keep the `makeDirs` calls.

In `scanReportsWhatItFinds_data`, every row repeats "Scanning for node_modules…". I split the table into "measuring" and "found" columns and build the expected list inside the test. The pluralisation cases for 0, 1 and 12 stay. In `startThatDoesNotScan`, `walkGate` is opened before `startScan`, so its `pass()` never blocks and the gate serves no purpose. I drop it and keep the walk counter.

I also remove `initialState`. It only checks the default root, the default texts, the default scanning and grouping flags, the default sort order and empty collections. Before I do, I want to check whether those defaults are asserted anywhere else in the suite, such as the starting status text. If they are not, I should keep a short form of that test rather than lose that coverage quietly. The merged test must still show three things. The link target's fingerprint must be unchanged after the unlink. Trashed URLs must land under the test home's Trash. The selection must keep only ids that are neither removed nor unknown to the store, except for the "/elsewhere" id that was never part of the scan.